Saving an analysis file still takes the project's snow and wind record next to the load window. That lets the file carry snow and wind values the window never showed. The file should be written from the window's contents alone, so that what is saved matches what the user sees, and the tests should build their files the same way.

Today every call writes its data with DatiDaSalvare(box, record). In this test file, riga12 and riga19 are built from conNumeri(BoxRiga12()) with RecordRiga12(), and likewise for row 19, so the snow and wind parameters come from the ModOrvantoSL and not from the boxes. Once DatiDaSalvare takes only the BoxCarichi, the window must already hold those values. The shared test header therefore fills the snow rows, wind rows and snow parameters of BoxRiga12 and BoxRiga19 from their records through Regionale::TestoNumero, QString::number and ImpostaParapetto. Because conNumeri only rewrites some text fields of the box, I can simply drop the second argument here.

A few other tests have to follow. The byte-for-byte hex files must still match. The wind load now reads back as "2,50", the way the window shows a load. A row-12 file claiming row 19 now fails at record 41 instead of 42. Opening a good file now reports one message about what it could not bring. Probably the per-record domain cases built on these bases need re-checking, since their base files now come only from the window.